In Polish, several of the editor's own messages read badly. The comparison window opened from "compare with the saved file", the question about saving changes to a new project, and the title of the save dialog are put together from fragments, or share a source string with another use. They should read as proper Polish sentences, and a test should check the Polish wording.

Today maybeSave builds its question by inserting tr("the new project") into tr("Save changes to %1?"). Polish inflects the noun after the preposition, so the translator cannot produce correct grammar from two separate pieces. compareWithSavedFile does the same thing: it passes tr("the saved file") as a name into showComparison, and the CompareWindow then builds its title around that name. The save dialog uses a plain tr("Save project"), which probably collides with a menu entry or button that needs a different form in Polish. The fix is to translate whole sentences. The new-project case gets its own string. The saved-file case needs a separate path in CompareWindow, compareWithSavedFile, which owns its full sentences. Passing an empty name to showComparison signals that path. The dialog title gets the disambiguation "file dialog title".

The CompareWindow side and the Polish translation file still need the matching work. The test should run in Polish. It creates a new project, edits a field and cancels the save question, then checks that question's exact text. It then saves as compared.ini, checks the first file dialog title, and checks the comparison window's title after comparing with the saved file.